When the office is asked whether to put lost records back from a copy, the question only says they return as they were in the copy. It does not warn that an instalment comes back with the amount and status it had then. So a month generated after the copy is silently stale. The prompt should say so and tell the user to generate that month again.

In offerRowsFromCopy the yes/no question ends by saying the records come back as they were in the copy and that nothing in the saved database changes. That is true, but it hides the practical consequence. An instalment (parcela) returns with the value and situation it had at copy time. If a month was generated after the copy, the restored rows no longer match it, and the user has to regenerate that month. The listing text in LostRows is getting the same warning, but only when some row is from PARCELASCONTRATO. The crash test now also treats a put-back that is stale against the checks as a separate case, not a salvage failure.

Here I only extend the question's wording and keep the same arguments (where), so the arg count stays one. I am not making it conditional on instalments being present, since this function probably sees the rows only through lost. A shared helper could be considered later. A test should pin that the prompt mentions regenerating the month and still ends with the assurance that the saved database is untouched.